Converting stored Windows-1252 text to and from the terminal's UTF-8 currently goes through iconv. iconv loads its tables from files at run time, so the tool cannot be linked statically and starts slower. The conversion should be built in, with the same Windows-1252 mapping in both directions, so the tool stays small and self-contained.

This file already knows which bytes Windows-1252 leaves undefined: isCp1252Character rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. But it has no mapping between bytes and Unicode characters, so the terminal code relies on iconv for that. Outside 0x80..0x9F the code page matches Latin-1 byte for byte. So I only need a 32-entry table for that range. I'll put a zero in the five undefined slots and use the table in both directions. That keeps the table in one place, beside the existing check, instead of inside the terminal code.

Encoding is a range test plus a linear search of the 32 entries, which is cheap enough at that size. It returns -1 for anything unmapped, including Unicode's own C1 controls U+0080..U+009F. Character 0 returns early through the below-0x80 branch, so the zero entries can never match. Decoding one of the five undefined bytes gives 0, and I still need to check that the terminal code treats that as unmappable rather than writing a NUL. Tests should pin down these cases:
- every defined byte round-trips;
- 0x80 maps to U+20AC and back;
- the five undefined bytes decode to 0;
- U+0081 and characters above 0xFF that are not in the table give -1.